Exporting a design whose size is not square, such as 1024 x 512, fails with exit code 1 and an error about squareness, before any file is written. That refusal should no longer hold for export, and the tests should stop requiring it.

Right now the export tests include nonSquareDesignWritesNothing. It writes a 1024 x 512 profile and runs export with the targets "sizes,linux". It then expects exit code 1, an error naming "1024 x 512" and "square", and an empty output folder, so nothing is written, not even the plain size list. Once export stops refusing non-square designs, this test pins down behaviour that is no longer wanted and would fail.

So I am deleting that test rather than rewriting it to expect the opposite. What a non-square design should produce for each target, and whether some targets still need a square source, probably belongs in its own test once that rule is settled. I still need to check what the exporter's source does with the square check and whether any other test or doc still expects that message. The tests next to it are unchanged: the one that expects an empty output folder, and the one covering the size list and named sets.